The print preview of a report cannot be worked from the keyboard. Its toolbar buttons do not take the focus, so Tab skips them. Ctrl+P does not print, and the zoom has no keys. When the window is narrow, some buttons fold away behind the bar's arrow. The Print button runs the dialog's own print path instead of printing the report the way a report window's print does. Keyboard users need to reach every button with Tab, in the bar's order and before the pages. They need Ctrl+P, Ctrl++ and Ctrl+- to work, Esc to close, and PgUp, PgDn and the arrows to scroll the pages.

Right now `Preview` builds a `QPrintPreviewDialog`, connects `paintRequested` to `PaintPage` for each page, and calls `exec()`. Nothing else is configured. The toolbar inside the dialog is Qt's own. Its tool buttons keep their default focus policy, so Tab never reaches them, and the graphics view holding the pages is not placed in any deliberate tab order. The dialog's Print action opens Qt's printer dialog. That is a different path from our `Print(doc, parent)`, which goes to the default printer or falls back to a PDF. The embedded preview in the main window is being made keyboard-driven as well, and this dialog should act the same way.

The dialog gives no API for any of this, so I will post-process it before `exec()`. I find the `QToolBar` and the `QPrintPreviewWidget` with `findChild`. I then walk `bar->actions()`, set `Qt::TabFocus` on each `QToolButton` from `widgetForAction`, and collect the tab stops. Some bar entries are composite, such as the page-number box around a line edit or the zoom combo. For those, a small helper returns the first child that accepts tab focus, and hidden entries are skipped. The graphics view inside the preview widget goes last in the chain. I also make it the preview widget's focus proxy and give it the initial focus, so the arrows and PgUp/PgDn scroll straight away. A button folded behind the toolbar's extension arrow can take no focus. So I resize the dialog to at least the bar's size hint plus twice `PM_ToolBarFrameWidth` and some slack, and keep the height at the size hint.

I find the actions by text, translated through `QCoreApplication::translate("QPrintPreviewDialog", ...)` so a translated UI still matches. This is fragile but the only handle available. If an action is missing, the helper returns null and that part is simply skipped. While I have the actions, I give them object names such as `PreviewPrint`, `PreviewZoomIn` and `PreviewFirst`. Tests can then name the focused button without relying on the text.

For Print, I disconnect the action from the dialog's own slots and give it Ctrl+P. I connect it to our `Print(doc, &dlg)` and report a failure through `platform::showError`. The preview stays open afterwards. Zoom is odd: in the dialog, the zoom buttons act on their click rather than on the action's trigger. So I do not set a shortcut on the action. Instead I create `QShortcut`s on the dialog that call `QToolButton::click`: Ctrl+Plus and Ctrl+Equal for zoom in, since many layouts need Shift for plus, and Ctrl+Minus for zoom out. Esc is already the dialog's reject, so it needs nothing.

One edge case matters. When focus is on "Next page" and the last page is reached, the button disables itself. Qt then moves focus on to the next button, and a second key press would press that button. An event filter on the four navigation buttons catches `FocusOut` from a disabled widget and sends focus back to the view. It defers this with `QTimer::singleShot(0, ...)` so Qt's own focus change finishes first. It holds the view in a `QPointer` and checks that the view is still visible.

Tests should pin down the following:
- The full Tab round goes through the bar's buttons in order and then the pages.
- Ctrl+P calls the engine's print path and leaves the preview open.
- The Ctrl zoom keys change the zoom.
- Pressing Next or Last until it disables leaves focus on the pages.
- Esc closes the dialog.
- At the dialog's default size no button sits behind the extension arrow.